Form controls in HTML pages, such as INPUT, SELECT and TEXTAREA, are read by the parser but never built, so they take no room in the text and are never drawn. They should appear inline where they stand, be sized and broken into lines like images, and be drawn in place.

Right now a section's text already holds a FormCode placeholder, but nothing stands behind it. Line breaking skips it with zero width, drawing skips it, and MinMaxWidth ignores it. The parser's default case even says form controls are read but not built yet. To lay out and draw a control, a section needs to find the control object from a text position. So I'm giving the section an ordered list, FormControls, holding non-owning pointers, because the forms own the controls. I'm also adding AddControl to insert the placeholder and controlAt to look a control up by position. Keeping the list in text order lets the line pass do a lower_bound on Pos. I could have stored controls in the section like Images, but ownership belongs to the form, so the section shouldn't own them.

Other places need to change with this. textWidth and DrawLogic add the control's Width, and a control goes to the next line when it doesn't fit on a line that already has something. SpaceBefore makes room for Height, depending on OnBaseline. MaxWidth and the widest-image minimum count the control's width. pieceEnd has to split runs at a control even when the section has no images. Draw places the control's bottom on the line bottom or on the baseline. In the parser, DoForm, DoInput, DoSelect and DoTextArea handle FORM, INPUT, SELECT and TEXTAREA, inside PRE too. Tests should pin down that an overlong control wraps, that a taller control raises its line, and that controlAt returns null for a FormCode with no control behind it.